The calculator frames, including the Steuerklassenwahl, LSt-Berechnung and MiniJobs frames, each build the same two-page view by hand: inputs beside results, and a report page. This duplicated setup should live in one place so the frames stay consistent and easier to maintain. Each frame's stretch ratios must stay as they are.

Today TFrameSteuerklassenWahl's constructor creates a QStackedLayout on itself and a plain QWidget with an 8-pixel-margin, 12-pixel-spacing QHBoxLayout. It puts baueEingaben() at stretch 0 and baueErgebnisse() at stretch 1, then stacks that page and baueBericht(). The other frames repeat the same block with different stretches. I will move it into a shared helper beside berichtsansicht, called ansichten, that takes the frame, the two panels with their stretch values and the report widget, and returns the stacked layout for ansichten_.

Argument evaluation order in C++ is unspecified, so I build eingaben and ergebnisse into locals first. That keeps inputs built before results, as now, and baueBericht() still runs after both. One difference is that the panels are now built before the stacked layout exists. I still need to check that no baue function reads ansichten_. The helper's declaration has to go in the shared header, and the helper file needs QHBoxLayout. A test should check that page 0 holds both panels with stretch 0 and 1 and that page 1 is the report.